The box score's player tables do not always hold what each player did. When a back or receiver throws, his passes have no proper place on his line. A quarterback's scramble into a safety, or a run that ends in a fumble returned for a touchdown, can go missing from the rushing lines. Because of this, the played-week test skips the rushing cells of some players and cannot tell whether the tables add up. I want every table (passing, rushing, receiving, defence) to sum to its side's team lines, including in games where a team has no quarterback.

The played-week test parses the box-score HTML itself. Its local BOX_ROW struct and Player_Tables walk the "<TR class=header1>" tables, pull the "lml" name cell and the "lmc" cells, and drop the Team and Pos cells. It also builds an `unsure` set: for every RESULT_FUMBLE_TOUCHDOWN snap where Get_Play_Rusher_Id returns a negative id, it records the ROLE_FUMBLER. Expect_Table_Matches_Credits then zeroes rushing cells 5 through 8 for those players and excuses them from the "credited but has no row" check. That exemption exists because the log could not say whether a quarterback who lost the ball scrambled or was sacked.

That ambiguity is going away in the engine and the tables. Get_Play_Rusher_Id now also resolves RESULT_SAFETY, returning ROLE_DOWNED on a running play or a kneel-down. The fumble-touchdown branch still returns -1 for a non-running play. The tables are being rebuilt around a fuller per-player record that includes attempts, passing yards, interceptions and receiving yards, and rushing lines can be checked against side totals. So I drop the `unsure` set completely, stop exempting anyone from the no-row check, and remove the now-unused <set> include.

The one thing still not comparable player by player is a non-quarterback's passing. Listed_Player_Counters only hands out counters by position group, so a back's passes end up under counters that his catches and fumbles share. The game's credit for him cannot be matched against passing cells. For offence rows where the credit's Position is not POSITION_QB, I zero cells 0 through 4 in both the table and the expectation. Those cells are not left unchecked: they are held to the team lines in a separate test.

For parsing I use the shared reader in support/box_score_sums.h instead of this file's private copy, since the tables unit test needs the same rows. BOX_ROW becomes an alias of BOX_SCORE_ROW. The shared reader probably returns all cells after the name, so Player_Tables still strips the first two. I guard the erase with std::min so a short row cannot erase past the end, which is why <algorithm> is needed. I am not copying the sum logic into this file. A shared Find_Box_Score_Sum_Errors over the full page keeps one definition of what "adds up" means.

The new test, EachSidesPlayerLinesAddUpToItsTeamLines, builds the test league. It turns every POSITION_QB on team 5 into POSITION_RB, then prepares the week with seed 4242 and plays each pairing. For each game it writes the team stats and player tables and asserts that the sum checker returns no errors. Streaming errors.front() is only evaluated when the expectation fails, so an empty list is fine. The test also counts non-quarterback passers on both sides. It expects that count to be positive over the week, so the test cannot pass just because no back ever threw. It clears the box-score HTML at the end so later tests start clean.

What the tests pin down: every player shown or credited still has his row match his credits, apart from a non-quarterback's passing cells. A team without a quarterback still produces passing lines. Those lines, along with rushing, receiving and defence, add up to the team totals. The existing knocked-down check stays, so Passes Defensed is still exercised.